The engine cannot be told on the command line how many search threads to use, so anyone who wants a multi-threaded search has no way to ask for one at startup. I want a `-threads n` option that takes a whole number from 1 to 256, where 1 stays the default. It should appear in the help text next to the other options. Values outside that range, or text that is not a number, should be rejected the same way bad values for the other numeric options already are. If the requested count cannot actually be had, the engine should say so on standard error and report how many threads it will search with.

Today ParseCommandLine handles numeric options such as -fd, -sd and -st through the shared `number(low, high, &value)` check, and string options such as -book, -gtb and -log through `takeValue`. Nothing on the command line reaches the thread count, although `Helpers` already offers `ThreadCount()` and `SetThreadCount()`. The fix is one more option that plugs into these existing pieces.

I am putting -threads through `number(1, MaxThreads, &value)` so that it rejects bad input exactly as the other numeric options do, with the same error path and the same bad-usage status. I am not writing separate parsing for it. `SetThreadCount` can fail, for example when threads cannot be created, and I do not want to treat that as a usage error. The user typed something valid, so the engine warns on stderr with the requested count and `Helpers.ThreadCount()`, then carries on. I am adding a help line, "-threads n  searches with n threads (1 to 256; 1 by default)", to AddedHelpLines next to -log. The stated 256 has to match MaxThreads, which I still need to confirm.

The edge cases are the two bounds and the values just past them. 0 and 257 must fail, and 1 must work, because 1 is the way back to a single-threaded search after a larger count. The existing number checks already turn away text like a signed negative, trailing garbage or a leading space, so -threads inherits that behaviour.

In the tests, ValuesReachTheSettings should parse -threads 3 and see `Helpers.ThreadCount()` return 3. It should then parse -threads 1 and see 1, which proves that a count can be lowered again and that the first value does not leak into the next parse. The range table gains accepted 2 and rejected 0 and 257. The help test should also look for "\n-threads " in the help output, alongside the other options it checks.